When a released game can't create the player's data directory, startup fails with a bare errno text such as "Permission denied", with no path. The player can't tell which directory is the problem. The message should name the directory that couldn't be made and suggest setting XDG_DATA_HOME.

Today platform_user_data_dir works out the path, from XDG_DATA_HOME or from the home directory, and then walks each level calling mkdir with 0700. A level counts as fine when it already exists as a directory. On failure it sets *error, using ENOTDIR when something that isn't a directory stands there, and returns false. The caller only gets the errno, so setup_write_directory can't say which directory failed. I'll have the function hand back the failing level in out. I'll also clear out at entry, so that an empty string means there was no home directory to start from, which is the ENOENT case. The caller can then tell the two failures apart by checking pref[0].

Copying the level is within bounds because level is a prefix of path. I still need to check that path is always checked against out_size before the loop, so the prefix plus its terminator fits. The early clear is guarded by out_size > 0. The header comment needs to describe the new out contract. Tests should cover three cases. A read-only parent should give that parent's subdirectory in out with EACCES. A regular file at a level should give ENOTDIR with that path. No home directory should leave out empty with ENOENT.